ConfigFetcher::storeChanges claims that the detection settings are part of what an accepted reply records in the shared store. Yet ConfigFetcher::fetch has to strip that entry out again before writing, because detection settings belong to the caller. The shared core should only record what it owns, such as "device_removed" and the fallback hosts. Callers that want detection settings stored should do that themselves.

Today storeChanges builds the change list from the reply: the device-removed flag, the fallback hosts via ControlPlane::fallbacksJSON, and also the detection settings via DetectConfig::storedForm of reply.fetched.detectRaw. In fetch, the accepted path calls storeChanges, then erases any entry keyed KavriDefaultsKey::detectConfigJSON, then calls store.setAll. So the helper writes something that one of its own callers immediately throws away. That is a sign the detection entry is in the wrong place. I could keep the erase_if and add a flag to storeChanges instead, but a flag is a weaker fix than having the shared helper never produce the key at all.

So storeChanges drops the detection entry, the core no longer includes detect_config.h, and fetch simply passes storeChanges(reply) to setAll. The one caller that wants the detection settings, SubscriptionClient::fetch, now appends the detectConfigJSON entry itself before its single setAll, so everything is still written at once. I update the header comment to match. Other callers of storeChanges still need a look, in case any of them relied on the detection entry. Tests should pin down three things. ConfigFetcher::fetch never writes detectConfigJSON. storeChanges returns only the core keys. The subscription path still stores the detection settings whenever storedForm yields a value, and stores nothing for that key when it does not.